The shared test helper that runs a program to completion gives it no way to receive standard input. Tests that need to feed data on stdin keep their own copy of the run, wait and kill logic. That copy can drift from the shared helper. The helper should accept optional stdin data so all tests use one path.

Right now runProgram starts the process, waits for it to start, waits for it to finish within the timeout, and on timeout kills it. It never writes to the child's stdin. So the Secrets tests' runWithInput duplicates the whole sequence just to add a write and a closeWriteChannel. It uses HeadlessRunTimeout and SimProcess::StopTimeout and computes exitCode the same way. Rather than add a second entry point, I'll give runProgram a trailing input parameter defaulting to empty in the header. Existing callers then compile unchanged, and runWithInput becomes a one-line forward with HeadlessRunTimeout.

The write and close go after the started check and before waitForFinished. With empty input, the write does nothing useful and stdin is simply closed. I'll note in the header comment that stdin gets closed. That changes behaviour for current callers: their stdin was probably left open before, so a program that reads stdin now sees EOF rather than blocking until the timeout. That seems like the better default, but callers may be worth a look. Tests should check that stdin contents reach the program and that an empty input still lets it exit normally.